Dropping a file onto the crop area, and probably other image loads, is moving to background work, so the image may not exist after a single pass of the event loop. The drop test needs to wait until the file has actually loaded, with a sensible time limit, rather than flaking or failing.

The test in CropArea, OnlyFileDragsHighlightTheBorderAndDropLoadsTheFirstFile, sends a drop event and checks that no image is set yet. It then calls QApplication::processEvents() once and asserts that w.editor().image() is present. That single pass only works while loading finishes synchronously inside one queued call. Once decoding runs off the main thread, the result lands whenever the worker finishes, so one processEvents() is not enough and the test becomes timing-dependent.

I'll swap that call for QTest::qWaitFor on the editor's image with a 10000 ms limit, wrapped in ASSERT_TRUE so a timeout stops the test. I'm keeping the earlier "not yet loaded" check, because the drop must still defer the work. The emoji name and border-pixel checks stay as they are, after the wait. The preview export test and the shared fixture probably need the same waiting treatment, likely via editor().isBusy(), so I'll check those too.